Our IMA ADPCM decoder rounds the way the DVI algorithm does, but the peer tests only compare it with ffmpeg, which rounds differently. Those tests therefore confirm the block layout, nibble order, step adaptation and limits, while the rounding is checked only against our own model. Add a second, independent decoder that follows the DVI algorithm: SoX. For both the random-block test and the test on ffmpeg's encoder output, our samples should match SoX's exactly. That gives the rounding a real external check instead of a self-consistency one.

Right now each of the two IMA peer tests builds its blocks, writes or fetches a WAV, has ffmpeg decode it to s16le through Convert, and then calls CheckImaAgainstFfmpeg with our decoded samples and ffmpeg's. That helper checks ImaModel with the DVI rule against ours and with ffmpeg's rule against theirs, then reports how many samples differ and the SNR. The model ties the two rules together, but the DVI half only shows that our decoder agrees with a model in the same file. Nothing outside the project confirms that rounding.

SoX's IMA decoder follows the DVI algorithm, so on the same WAV it should give exactly our samples. An exact match against SoX checks the rounding in the same way ffmpeg already checks everything else. I'll change the comment above ImaRounding so it names SoX, not the DVI check values, as what the rounding is checked against.

Since both tests now need two peer decodes of the same WAV, I'm moving the work into one helper, CheckImaAgainstPeers. It takes the PeerPrograms, the WAV name and the blocks, and decodes the blocks itself with DecodeStream. Then it runs ffmpeg with "-f s16le" and SoX with "-t raw -e signed-integer -b 16 -L", reading the results as PcmSamples. That keeps the two command lines in one place and out of each test.

It does mean the sample count passed to DecodeStream changes for the speech test. The random test passes 41 * 128 and the speech test passes 10 * 128. The helper will use 41 * 128 for both. I read that argument as an upper bound on output, so a larger value for the smaller speech stream should be harmless, but I need to confirm DecodeStream treats it that way. Each decode writes to fixed names, ffmpeg.raw and sox.raw. That is fine as long as each test has its own peer directory, which is probably what the fixture does. This also needs a RunSox method on PeerPrograms, and I need to check that the fixture skips cleanly when sox is missing, the way it does for ffmpeg.

The SoX comparison is an EXPECT_EQ with a "SoX" message, so a failure says which peer disagreed. The two model checks stay as they are, and so do the differing count and the SNR report against ffmpeg. The ffmpeg and SoX runs are ASSERT_TRUE. Inside a void helper, a failed assert only returns from the helper, which is acceptable here because nothing else follows in the tests. I'm renaming the random-block test to PeersDecodeOurImaAdpcmBlocks, since more than ffmpeg now decodes our blocks.

What the tests then pin down: on random codes from every valid step index, which also reach the predictor's limits, and on ffmpeg's own encoder output, SoX's samples equal ours exactly. ffmpeg's equal the model under its rounding, and ours equal the model under DVI rounding. The random blocks matter most here, because they reach clamping and step extremes that speech may never hit. An exact match there means SoX and we agree on clamping as well as rounding.